Today the undo cannot say when the file bearing a batch's new name is no longer the file the batch renamed. That file may have been replaced by a folder, a link or another file. The undo also cannot tell apart a batch folder that was made again or that sits on another volume, a journal that is not private, or a batch already undone by another process. The undo should refuse each case and name the cause plainly.

The FailureKind enum lists the causes an undo or journal read can fail with. For the journal it has JournalNowhere, JournalNotWritable, JournalFolderUnreadable and JournalUnreadable. For the batch folder it has BatchFolderUnreachable and BatchFolderReplaced. Nothing distinguishes a journal folder that is a link, belongs to someone else or is writable by others. Nothing marks a journal path that is not a regular file. Nothing covers a folder removed and made again with the same numbers, the same path and numbers on another volume such as a second card in one reader, names given back by another process between offer and undo, or a new name now held by a folder, a link or a different file. I could fold these into BatchFolderReplaced or JournalUnreadable. But the messages should tell the user what to fix, so each needs its own kind.

I add the kinds with their subject comments beside the existing ones. The undo code and the message texts then need a case for each. The undo's refusal reports the slot and the kind, for example NameNowFolder for b2. Tests should pin that it stops at the replaced name, leaves that name untouched and keeps the renames already made. They should also cover the other-volume and not-private texts.